Resequencing files in a project whose images are individually selected mishandles their captions and other records. Those records are keyed by the bare file name, wherever the file lies. Today the records follow only when the folder lies under the source folder, and then they are looked up under folder-relative keys. As a result, renamed images can lose their captions, and records belonging to a different file with the same name can be moved or overwritten. Each selected image should keep its own records through a resequence, in any folder. No image's records should ever land on a name another selected image already holds. When that conflict arises, it should be reported.

Right now `Resequence` hands the project to `Run` only when `relativeFolder` is set, meaning the folder lies below the source folder. `RecordMover` then builds every key as the relative path joined with the file name. A file that ends in the temp folder is keyed under the relative path plus `kResequenceTempFolder`. That matches a whole-folder project. A selected-images project keys each image by its bare name, though, so two mistakes follow. In a subfolder like Trip, the mover looks for "Trip…beach.jpg" and finds nothing, so the caption is stranded under "beach.jpg". At the source root the relative path is empty, so the keys happen to match the bare names. But the mover then treats any record named after a renamed file as that file's, even when it belongs to a selected image elsewhere. And outside the source folder nothing moves at all.

I'll give `Run` a check, `KeysBareNames`, for whether the project's `ImageSource` is `SelectedImages`. In that case the project gets passed through even without a relative folder, and `RecordMover` receives a `bareNames` flag along with the whole move list. With bare names, the relative part is dropped. The final key for a file left in the temp folder is just its new name, because the temp folder is only a place on disk, not part of the key.

The bare key alone doesn't say whose record it is, so ownership has to come from the image-data record's source path. In `Stage`, I'll read the image data under the old key. Unless its source path is exactly this folder joined with the old name, the record belongs to some other file, and I leave it alone and count the move as fine. Files that are not selected images have no such record, so they take nothing with them.

The harder case is the destination. If the new key already holds a record whose source path is a different file, moving onto it would erase another selected image's caption. I'll refuse that move and keep the old records in place. The exception is a holder that is itself one of the files being moved in this run. Its record is leaving the key, so the usual two-phase stage/apply handles the chain. That's why the constructor collects the old paths of all moves. I'll also keep the check off when old and new keys are the same record key, since a case-only rename isn't a collision. `Stage` will return false on a refusal, and `MoveRecords` will report a `Records` failure naming where the file now lies, in the temp folder or under its new name. The message will say it is no longer one of the project's images because another has its name.

Other changes: the header comment on `Resequence` should say that selected-images projects move records wherever the folder is. The existing test fixtures should set `ImageSource` to `WholeFolder` explicitly, so they keep testing path-relative keys whatever the default is. Updating the stored source path to the new location probably already happens in the existing staging via `FinalPath`, but I need to confirm the moved image data points at the new file.

The new test should mix four files. One is an unselected file at the root that only gets renamed. One is a selected image whose new name equals a selected image in an unrelated folder. That unrelated image is the third. The fourth is a selected image in a subfolder. The test should pin down several outcomes: the outside image keeps its caption and path, the subfolder image's records move to the new name with the new path and leave nothing under the old key, and the blocked image keeps its caption under its old name. It should also check that exactly one `Records` failure is reported and that it mentions the blocked file's new location.